The page confinement tests repeat the same pump-and-sleep loop in two places, each written with its own iteration count. Someone reading them has to work out how long each wait really is, and any future test that needs a "let the page settle" pause would copy the loop again. The wait should be written once and state its length in milliseconds.

Right now StaysOnLeaving calls PumpAll and g_usleep(10000) fifty times after setting location.href. The network and file test does the same thing a hundred times before it reads m_server.Seen(). Both loops mean "give whatever the page started time to arrive", but the length only shows if you multiply the count by 10 ms. I'll pull this into one helper on the fixture that takes a length in milliseconds and runs milliseconds / 10 cycles of pump then sleep. The callers then become RunLoop(500) and RunLoop(1000), which keeps the 50 and 100 iterations they run today.

I'm keeping the fixed-length wait instead of polling until some condition holds. Both places are checking that something does *not* happen: that a navigation doesn't go ahead and that no connection reaches the server. Polling has nothing to stop on there, so a bounded wait is the right shape. Integer division means a value under 10 runs no cycles, which is fine for these callers. The test expectations stay as they are. The only thing to confirm is that both tests still pass with the same timing as before.